Fuel should be logged and stored only on the first OutGauge datagram after the viewed player completes a lap. Idle datagrams between lap lines, and datagrams following another player's lap line, must not overwrite stored fuel or add console lines.

A lap arrival marks a slot to fill, and the next OutGauge datagram writes its fuel reading there and prints a "Fuel for 7:" console line. The existing tests cover the first reading and a zero reading that leaves the slot open. Nothing yet pins down what happens to the many datagrams that arrive between lap lines. I suspect the pending state is not cleared reliably after a reading is taken, or that another player's lap line is treated as a trigger. Either way, later readings could overwrite lap 0, or extra console lines could appear.

I want the trigger consumed exactly once: only the viewed player's lap line arms it, and the first valid reading disarms it. I prefer this to filtering datagrams by time or by a change in fuel, because both of those are heuristics that idle traffic can defeat. The test sends a run of 0.85 readings, then a lap line from player 5 followed by 0.8, then the viewed player's second lap with 0.7. It checks the exact console text, that fuel(0,0) stays 0.9, and that fuel(1,1) is 0.7. The handler code probably needs a look to see where the pending flag is cleared.